The face-context lookup is called once for every vertex decoded or encoded, and nearly every polygon is a triangle. Today it sits out of line behind a generic per-degree helper. It should be cheap enough to be inlined in the hot path, with exactly the same context results.

Right now `_faceCntxt` is defined in the codec's source file. It returns 6 or 7 for degrees above 4. For triangles and quads it calls a generic lambda, templated on an `std::integral_constant` degree, which loops over the ring, counts the known corners (`iElem >= 0`) and sums their valences. It then adds `int(sum >= ref) + int(sum > ref)` to a base of 0 or 3, where `ref` is 6·n for triangles and 4·n for quads. The trouble is that it is an out-of-line call made once per vertex. The unrolling also rests on the compiler handling the template trick well.

I will move the body into the header so it is written inline, and replace the loop with straight calls: corners 0, 1 and 2 always, and corner 3 only when d == 4. The result must stay identical. That covers the degree-5 → 6 and degree ≥ 6 → 7 mapping, rings with no known corners (n = 0 gives ref 0 and sum 0, so base + 1), and the below/equal/above cases for both degrees. `<type_traits>` can go from the source file. A test should pin those context values for mixed known and unknown corners.